When the edge starts with a database other than the one it last ran with, for example after its database is wiped or an older one is put back, it has a different hub key. The hub WireGuard interface left from the earlier run still holds the old key and peers, and today the edge simply reconfigures it as its own. The edge should leave an interface that holds another key alone, fail to start, and tell the operator how to go on by removing that interface. The end-to-end tests that swap the edge's database need to follow this.

Two node-identity tests stop the edge, change its database, and call road.start_edge() again. One wipes the db directory, and another moves it aside for a fresh one and later puts it back. Each of these gives the edge a different hub key, while the hub interface from the earlier run apparently survives stop_edge. Until now that worked because creating the interface, on finding it already there, assumed it was ours and reset its address and peers. With the backend now taking an existing interface only if it holds this key or nothing, each of those restarts will throw instead.

I don't want the test harness to quietly delete the interface in stop_edge, and I don't want the edge to remove it itself. Either would hide the very behaviour being introduced: a WireGuard interface from another set-up keeps its key, port and peers. So I'll add one helper, start_edge_with_another_database. It expects start_edge to throw a std::runtime_error and records a failure if it doesn't. It checks that the message contains "remove it (ip link del " followed by road.hub_interface() and ")", so the operator gets the exact command. It then runs that ip link del inside road.edge_ns(), asserts exit status 0, and starts the edge again.

The helper goes at all three restart points. That includes the second restart in the put-back test, where the original database returns. The interface then holds the fresh database's key, which is again not the one the edge loads, so it is refused once more. Everything after each restart stays as it is: the WARN about the forgotten node, re-registration, and the server_peer key checks. The backend tests probably need a matching case for an interface holding another key, peers with no key, or nothing at all.